The construction benchmark measures, for each rate case and quality, the median time to create one stereo stream and the heap bytes a stream holds after its first 20 ms chunk. The float32 and int16 rows each carry their own full copy of that measurement. Any fix or tweak to how we time, count bytes or print a row has to be made twice, and the two copies can quietly drift apart. I want a single measurement path shared by both sample types. The JSON rows, their order and their values must stay exactly as they are today.

Inside `bench_construction`, every case runs a loop over the qualities using `tenvira::CoreF32`, then a second loop over Hq and Vhq using `tenvira::CoreI16`. Each loop body does the same work. It fills a `tenvira::ResamplerConfig` with stereo, the case's rates, the quality and `max_input_frames_per_chunk = in / 50`. It times `Core::create(config).value()` n times, where n is 5 when `o.quick` is set and 21 otherwise, and feeds `filter_bank().taps` into `sink` so the work is not optimized away. It sorts the timings and takes the middle one. Then it reads `mallinfo2().uordblks`, builds 16 engines, pushes one chunk through each, reads the counter again and prints one JSON line with the per-stream byte average. The two bodies differ only in the core type, the sample type and the fill value: 0.25f for float, 8192 for int16.

The problem is plain duplication: the bodies are copied, not shared. A function template over `Core` and `Sample` fits well, because both cores expose the same `create`, `filter_bank()` and `process` surface. A runtime switch on the sample type would need branches in three places and would gain nothing. The template takes the options, the two rates, the quality, the row label and the fill level. I let `Sample` be deduced from the level argument, so the chunk vector has the type `process` expects. That means the int16 call sites must pass `std::int16_t{8192}`. A bare 8192 would deduce `int`, and I expect that would fail to compile against the core's `process`.

Once the helper exists, the int16 loop over a braced list of pairs is no longer worth keeping. Two explicit calls, Hq then Vhq, read more clearly and keep the same order and labels, "hq int16" and "vhq int16". The float loop just calls the helper with `tenvira::CoreF32` and 0.25f. The soxr part that follows is not touched.

One subtle point concerns the heap measurement. In the current code, `after` is read inside an inner block while the engines are still alive, and the row is printed there. In the helper, the `engines` vector lives until the function returns, and `after` is still read before that. So the measured quantity is the same: live heap with 16 engines and their first chunk in place. The `before` reading is taken after the timing loop, whose engines are already destroyed, as it is now. The chunk vector itself is allocated between the two readings in both versions, so it is counted the same way and the byte figures should not shift. The division `(after - before) / 16` is still done on `size_t` and printed with `%zu`. I leave that arithmetic alone; it is the same as today.

The comments should move with the code. The note about heap bytes after a first 20 ms chunk now belongs on the helper, which also mentions that it builds 16 streams of a design. The comment above the int16 rows stays where it is. The helper needs `sink`, `Options`, `Quality` and `mallinfo2` to be visible where it is defined, so I place it just before `bench_construction`, after the existing benches.

To check the change, I will run the construction bench in quick mode before and after. I expect the same sequence of JSON lines: the same construction and quality keys in the same order, byte counts equal or differing only by allocator noise, and timings in the same range. The build itself confirms that the deduced `Sample` types line up with each core's `process` overloads.